The print tests repeat the same small helper for counting dark pixels in a horizontal band of a page, given two heights in mm. One test builds the rectangle by hand instead. Each test also carries unused includes. The band check should live in the shared test support and be used everywhere, so the tests stay short and consistent.

In the archive print test, the title check builds a rectangle by hand. It spans the full width of the first page and runs from the top down to `ludo::TmmPrinter(Dpi, Dpi).PixelY(14)`, then asks `PixelScuri` for a nonzero count. The prospetto test keeps its own local `ScuriTra` bound to its file's `Dpi`. I'm moving that helper into the shared header next to `PixelScuri`, with the dpi as a parameter that defaults to `PuntiProva`. The call here becomes `ScuriTra(page, 0, 14, Dpi)`. That is the same band and the same threshold, because from 0 mm the top row is `PixelY(0)`, which is probably 0. I pass `Dpi` explicitly because this file renders at its own resolution, not at `PuntiProva`.

The prospetto test must drop its local copy and pass `Dpi` too, or the overloads would clash. The `TGSpinEdit` include is unused here, so it goes. The test still has to show a nonzero dark count in the top 14 mm of page one.